The help output shows a stray "N" beside the alignment, --tag/--spare and --entry options, which reads like noise rather than useful guidance; the descriptions already explain the format. Separately, `set` changes a single entry, yet its NAME argument accepts several names. Help should be clean, and `set` should accept at most one name.

The validators in add_alignment, add_record_field and add_entry_numbers are built with a CLI::Validator whose description string is "N". CLI11 probably folds a validator's description into the option's type text in the help listing, so each of these options shows an extra "N" there. The option descriptions already spell out what is allowed (for --entry: "N, N-M, or a comma list of them"), so that tag adds nothing. I give those validators an empty description instead of touching the help formatter. Their checking lambdas stay as they are, so only the help text changes.

For the set command, NAME is bound to the vector set.choice.names, and a vector-backed positional can probably take any number of values. Because set changes a single entry, I limit NAME with expected(0, 1). Zero still has to be allowed so that --entry can pick the entry instead. Tests should check that set with two names is rejected, that set with one name or with only --entry still parses, and that the help text for these options no longer shows "N".